Painting runs into whole tiles is slower than it needs to be when a tile receives many short runs, which is typical for text. Every run recomputes its starting address from the column and row, and every row wrap does the same. The fill should carry its position from run to run and paint exactly the same pixels, only faster.

Today `paintRun` on a whole tile calls `at(tile, next.col, next.row)` at the start of every run. It calls it again each time a span reaches `tile.width` and the cursor wraps to the next row. Text produces a flood of tiny runs, so that address computation is paid as often as the fill itself. The `Cursor` already travels between calls, so I can cache the byte pointer in it. I compute the pointer only when it is null, and I store it back after painting. I do not try to restructure the caller to batch runs, because this keeps the change local. The non-whole path keeps using its own addressing.

At a row wrap, `d` has already moved `span` pixels to the tile's right edge. To reach column 0 of the next row I add `storeWidth_ - tile.width` pixels of stride. On the tile's last row I leave the pointer at that row's end instead of adding the stride. For the bottom tile, stepping a full row further could point past the store. That invariant holds only if nothing else moves `col` or `row` without resetting `at`. I need to check every other place a `Cursor` is created or modified. Tests should paint many short runs that straddle row boundaries and end exactly at the tile's last pixel, on a tile narrower than the store, and compare the result against the old per-run addressing.